The remesher's private implementation header does not follow the project's formatting rules. Some declarations run past the line-length limit. Parameter lists are split one per line where they would fit packed onto fewer lines. Function names that wrap after a long return type are indented differently from the rest of the code. Companion source files are being brought into line at the same time. I want this header reformatted to match them, with no change in behaviour. That keeps formatting checks quiet and stops later reviews from filling up with whitespace noise.

The header declares the Impl of the frontal remesher: small structs such as MacroEdgesInfo, NewMacroEdgePathInfo and PotentialPoint, and a long list of member functions. These include process_macro_triangle, find_or_create_macro_edge, cut_macro_edge, choose_split_point, paint_macro_triangle and should_snap_on_macro_edge. The code is fine. Only its layout is inconsistent with the formatter configuration the rest of the project now uses.

I see three separate layout problems, which probably come from settings the file was never run against. First, several lines are too long. The std::optional of a vector of GeometricSurfacePath in NewMacroEdgePathInfo and the MacroEdgesInfo constructor signature are examples, as are the PotentialPoint comparison operators and is_vertex_on_internal_line. Second, many parameter lists put each parameter on its own line, where the current style packs them as tightly as the limit allows. Third, when a return type forces the function name onto its own line, the name is indented one extra level. This affects compute_remaining, find_or_create_macro_edge and should_snap_on_macro_edge, and the current style starts the name at the declaration's own indentation. Most of the reflowed signatures belong to member functions whose out-of-line definitions and instantiations live in the source files being reformatted alongside this one. The header must match them, or the project ends up half in one style.

I will run the formatter over the file rather than edit by hand. Hand edits would drift from whatever the tool produces and would be undone the next time someone formats the file. The same goes for the other option, adding formatter-off regions to keep the one-parameter-per-line layout. That would fight the configuration instead of following it, and it would keep this file an exception. Where the tool must break a line, I accept its choice. For invalid_cuts, that means the trailing const ends up alone on the last line. It looks slightly odd but it is what the configuration dictates.

The edge cases are all about making sure nothing beyond whitespace moves. Every declaration must keep the same parameter types, order, names, const qualifiers and [[nodiscard]] attributes, because the definitions elsewhere must still match exactly. Doc comments stay attached to the declarations they describe. Comment text is left alone, even where a comment is close to the limit. The template parameters and nested template closers such as "> > >" must survive intact. I also want to check that no include order or namespace layout in this header is touched, since a companion file reorders its includes and I do not want a similar change here by accident.

Nothing else has to change for this header to compile. The sibling source files get the same treatment in the same pass so that declarations and definitions read alike. I will probably look at whether any other remesher headers were skipped, though that can be a separate sweep.

Since behaviour is untouched, no new test is needed. The existing remesher tests should pass unchanged and the build should produce the same code. The useful check is that the formatter, in dry-run mode, reports no changes for this file afterwards. A CI formatting step, if the project has one, should then stay green for it.